When several instruments upload tests at once, every server thread currently runs its own write transaction against the archive. They queue behind each other's commits, and a folder import held at the command line can keep one of them waiting for seconds. As a result a sender can run out its 30-second transfer timeout, or receive a 503, even though nothing is actually wrong. Received tests should go into the archive together, many to a commit, and each sender should still get its own answer in time. A refused file or an archive fault should affect only the test it belongs to.

At present the upload route fetches a per-thread database with threadArchive and calls importReceivedHole. That function opens a transaction, imports the one test and commits it, so each request is its own write transaction. With many threads storing at once, each one waits behind the others' commits. A foreign write transaction, such as a folder import, stalls all of them. The cause is one commit per test combined with uncoordinated writers.

I want a single writer per server, shared by every request. It should gather the tests that arrive and store them one after another inside one write transaction. I am placing it in a shared_ptr captured by the route lambda, so it lives as long as the server does. I am not raising the per-thread lock wait instead, because that only moves the timeout and keeps the serialised commits. On the import side, importReceivedHole becomes an importer object that runs inside the caller's transaction. If one test's import fails at the archive level, the writer undoes just that test's part and calls rolledBack, so the audit trail re-reads its head, and the other tests in the batch still commit.

There are two waits. kLockWaitMs is 20000 and covers the writer waiting on another program's lock. kStoreWaitMs is 25000 and is how long a request waits for its result. Both stay under the sender's 30-second transfer timeout. The request handling itself stays the same. A Result that is not ok becomes a 503, a refusal in the summary becomes a 422, and "known" versus "stored" still comes from summary.skipped. The threadArchive comment also needs rewording, since threads now wait behind the writer's commits rather than behind fifteen other uploads. The per-request db is probably still needed for the earlier alreadyHeld check.

A test should send many tests from several threads at once. The set should include a duplicate sent while its first copy is still in flight, a file the reader refuses, and one whose manifest never arrives. Each good test should be stored exactly once. The refused file and the fault should each affect only their own test, and verify should come out clean afterwards.